When a map is left, its publisher connections are closed. Any command still waiting on one of them fails without a clear cause in the log. The log line for such a refused request should say that the map was left, and name it, so operators can tell why the command was dropped.

Today LeaveMap closes the task platform connection and the zor publisher connection with CloseMq(address, pubPort). CloseMq then calls Fini() on the matching connection. Nothing tells the connection why it is closing. So when a request still waiting on that connection is refused, its log line cannot give a cause. CloseMq is gaining an optional why argument that it passes to Fini(why). The default is an empty string, so other callers keep compiling unchanged. Here I build one string, "the map " + code + " was left", and pass it to both CloseMq calls.

I build it once, before the TaskPlatformOf branch, so both closings give the same text. A test should leave a map while a SendControMsg is still waiting. It should check that the refusal is logged once and names the map code. It should also check that the success "send to zor" line does not appear for the refused request.